Each demo variant sets its key-loop display behaviour through three loose constants: edges without a tile, widening the pen before the circuit is erased, and the tile-erase pen width. The caller then hands them to RunKeyLoop one by one. The variants differ only in these values. They should be kept together as one per-variant setting and passed as a unit, so the RunKeyLoop call is short and the same in every variant, and a new knob means less copy-paste.

Right now the AR namespace sets kEdgesWithoutTile = 1, kWidePenBeforeCircuitErase = true and kTileErasePen = 1. The CR namespace sets 0, false and 2. RunDemoTavrinAR passes T.J - kEdgesWithoutTile, the bool and the pen width as trailing arguments to RunKeyLoop. The CR runner probably does the same. The three values only mean something together, yet each caller has to thread them through separately and do the subtraction itself. I'll group them into one aggregate, KeyLoopSettings, in common/KeyLoop.h, and give each namespace an inline constexpr kKeyLoop, in the same style as the existing kCircuit CircuitSettings.

RunKeyLoop then takes the struct and works out the edge count from J and EdgesWithoutTile itself. That subtraction has to stay exactly the same so the last edge still gets no tile in AR. The other runners that call RunKeyLoop need the same update. A test should check, for both variants, that tiles are drawn on J−1 edges in AR and J edges in CR, and that the erase pen width and the pen widening happen as before.